The flame tests for a hit cannon are split in two. One checks, for both sides at normal speed, that the wreck sits mirrored on its ground, that flames stay inside their box and appear only on the display, and how many frames are drawn. A separate slow-machine test only counts frames, so on a slow clock nobody checks that the wreck and its flames still come out right. I want one test that runs every one of these checks for both sides and for a slow clock. It should also say plainly which failures it guards against.

Today TheWreckStandsOnItsGroundAndBurnsInsideItsBoxOnTheDisplayOnly loops over the two sides. For each it sets up a flat field, calls Observe and checks epaveEnPlace, gainVisible, horsDeLaBoite, plusGrandeFlamme above 100, and attentes equal to 4 * 10 + 11. The slow-machine test is separate. It sets banc.horloge.pas to 0.5 and checks only that attentes equals 10 + 11. So a slow run that drew the wreck badly, or let the flames spill out of their box, would still pass.

I'll make the existing test table-driven. Each case holds the side, the clock step and the expected frame count: side 0 and side 1 at 0.001 s per read, and side 0 at 0.5 s. Each case sets horloge.pas before calling Observe. The expected frame count moves into the table, with a comment on its field: ten-frame flicker cycles while 0.8 s last, at least one cycle, then 11 dying frames. That one rule explains both 4 * 10 + 11 and 10 + 11. The attentes check should name the side and the step when it fails. I keep the table small instead of crossing every side with every step, because the mirrored slow case adds little beyond what the other cases already cover. After that, the separate slow-machine test is redundant and goes away.

The guard comment should list what the test actually catches: a wreck drawn unmirrored or off the ground, flames that leave their box or get into the kept image, and a flicker phase skipped on a slow machine. It should not claim anything more.